The LUT Manager's grid is heavy for large folders. Every LUT tile's picture is kept as the full scaled frame of float RGBA pixels, one per LUT, and each texture is made at the thumbnail's full size even though a tile shows it much smaller, a third of the window wide. Memory and upload time grow with the number of LUTs. Tiles should hold only 8-bit pictures no larger than they are drawn. When the window grows, they should get sharper pictures again, so the grid stays light without looking blurry.

Today `ScaledFrame` carries a pixel count, and `lutThumbnail` runs the trilinear lookup over every pixel of the scaled frame. It returns four floats a pixel. The grid keeps that vector per entry and uploads it through its own `makeTexture` at the thumbnail's size. So every tile costs a full-resolution float image in memory and a full-size float texture. Most of that is wasted, because the tile draws at `tileScale` of the window width. The float result is also why the grid holds `std::vector<float>` futures.

I will give `ScaledFrame` a `ThumbSize` in place of the pixel count, plus an `empty()` check. I will add a `TileFrame`: the scaled frame brought to the texture size by nearest neighbour, once per grid. Every LUT of the grid is then looked up from that smaller frame. `lutThumbnail` will return RGBA bytes, clamped to 0..1, with alpha opaque when the frame has none. The floats then live only until the picture becomes bytes. Shrinking first and looking up second keeps the LUT work proportional to what is shown, not to the thumbnail. That is better than looking up at full size and shrinking afterwards. `textureSizeFor` derives the size from the window width and pixel ratio. It never exceeds the thumbnail, so a small window gives small textures and upscaling never happens. `textureSizeWithin` clamps a size a tile asks for. `shrinkPicture` brings the folder or link icon tile down to the same size, keeping alpha. `tileTexture` replaces the grid's local `makeTexture` with one GL_RGBA8, linear, repeat path, so the header now needs nanogui's GL header and the images header.

Other code has to follow. The entry must hold a byte future and its texture. The image view needs a picture source for remaking a tile when the window grows. Tile sizing must use the image's larger side, since a texture taller than wide now fits in a square. Callers of `lutThumbnail` probably all need a look. Edge cases: an empty frame, a size of zero rounding to one pixel, a thumbnail smaller than the tile, and alpha staying intact for icons.

Tests should pin down a few things. `textureSizeFor` must be capped at the thumbnail and scale with the pixel ratio. `textureSizeWithin` must clamp both dimensions. `tileFrame` must pick nearest pixels for both float and byte frames. `lutThumbnail` must clamp out-of-range values, set alpha to 255 for three-channel input, and return empty for a table-less LUT. `shrinkPicture` must keep the alpha.